The UCI layer offers only a bare main loop, so nothing outside it can drive the engine. The root position, the "position" and "go" handling, and the shutdown on "quit" are all hidden inside the loop. Tests and tools need to feed single command lines, set up positions, parse the limits of "go" without searching, and turn move text into legal moves. Without that access the protocol handling cannot be tested. Shutdown has to behave the same whether it comes from "quit" or from the end of input.

Today the header declares only the tokeniser class and a plain uci_main_loop, so the protocol logic lives entirely behind one call. I want to split it into parts that can be called one at a time. The loop reads a line, handles it, and on end of input or a read error handles "quit" instead. That makes the loop and the quit path both [[noreturn]] and puts the shutdown in one function. That function closes the book, stops the helper threads, frees the evaluation tables and exits with 0. The root position becomes an extern global so that the position and go handlers, perft, divide, eval and the key printing all work on the same object. The header therefore now needs move.h and position.h.

For "go" I split parsing from searching. parse_go fills a limits struct and does not search, so a test can check the parsed values on their own. I prefer a plain struct with defaults of zero and false. Clock values are indexed by Color. The search moves sit in a fixed array of 500 closed by MOVE_NONE, where MOVE_NONE in the first slot means no restriction. A "movetime" implies an infinite search that the move time then ends, and the header comment should say so. legal_move_from_string has to accept both castling notations and return MOVE_NONE for anything that is not a legal move. Tests should pin down that rule, the search-moves terminator, the per-colour clocks, and the fact that a handled "quit" never returns.